The forward pass test fixture no longer builds. The engine now takes typed run settings and sends its results to a run record in place of the main window's text fields and display. The fixture has to start the forward pass against that new environment and keep the recorded results, so the journal, result and equity tests can run again.

The fixture's setup calls StartForwardPass with s() directly. The forward pass now reads its point value, trade cost and forward-window months from e.settings.read(), not from Val on text fields. Progress and best-pass notices now go through an observer where they used to go to a display. A plain session object is probably no longer the whole RunEnv, so the environment has to be built with somewhere for the run's outputs to land. I plan to add a RunRecord member to the fixture and pass s().env(record). The record lives on the fixture, not as a local in setup, because the tests read what the pass booked after setup returns and the environment may hold a reference to it.

The remaining arguments keep their order and are only rewrapped. No other change to the fixture looks needed, though I should check that the record starts empty for each test. The existing test must still pin down that every close reaches the journal, the pass result and the equity.